The delete, trash and move-to actions today treat sets of similar pictures (under 100 %) the same as exact duplicates, or cannot tell them apart. Users need similar pictures acted on only when they ask for it, and proven alike first. Any left untouched should be reported, never skipped silently.

SetActionPlan holds what to do (a link kind, dryRun, keep rules), and SetActionSummary counts done, refused, failed and freed bytes. Neither says anything about rows whose pictures are only similar. Acting on them then looks no different from acting on byte-identical files. I'll add includeSimilar, off by default, and a similarity percentage defaulting to 90. The kept picture must still look at least that alike before another is acted on, and no link is ever made for similar rows, since a hard or soft link only makes sense for identical bytes. The caller fills similarity from the search criteria, or from the saved list when results are loaded.

The summary gains similarDone, the part of done that is alike but not the same bytes, so the confirmation prompt can say how many. It also gains similarLeft, so the CLI can print how many were left and point at --include-similar. runSetActions still needs to honour these. Tests should pin four things: without the flag, similar rows count in similarLeft and stay untouched; with it, a picture below the threshold is refused; link plans never touch similar rows; dry-run counts match the real run.